The benchmark data generator names each file only by its stem, so a file written for one row count is reused for another, and benchmarks silently measure the wrong size. Data kept between runs makes this worse. An interrupted run also leaves a truncated file that later runs take for a complete one. If the file cannot be opened or written, the generator fails without saying so. I want each size to get its own file and only complete files to be reused. A failed write should make the benchmark report an error instead of timing garbage.

Today `generate` builds the path straight from the name, for example "large.dat". It returns early if that file exists. Otherwise it fopens the file, flushes the buffer whenever it nears 4 MiB, and closes it. Nothing in that path checks fopen, fwrite or fclose. The existence check cannot tell a 1000-row file from a million-row one. It also cannot tell a whole file from one cut short by Ctrl-C or a full disk. Since the folder may be kept across runs (in KRO_BENCH_DATA), stale or short files can persist indefinitely.

I'll put the row count into the name by splitting the stem with QFileInfo into completeBaseName and suffix, so "large.dat" becomes "large-1000.dat". I'll write to a ".part" sibling and QFile::rename it into place only after every fwrite returned its full length and fclose returned zero. A rename in the same folder means the final name exists only for finished files. I could instead check the size or mark completion some other way, but that needs knowing the expected byte count, which the row callback doesn't give. On any failure I remove the partial file and return an empty QString. One edge case is a stale ".part" left from a killed run. fopen with "wb" truncates it, so it does no harm.

Callers must handle the empty path. runCase, BM_LoadPathLarge and BM_LoadPathManyCurves should call SkipWithError before calling QFileInfo(path).size() or running a command, and other callers of generate probably need the same check. A test should pin down three things: distinct row counts give distinct files, a leftover ".part" is never returned, and an unwritable folder yields an empty path.